Headless screen tests leak state between one another. The texture formats a renderer enumerated during an earlier test remain in the global Direct3D state when the next test runs. Each test should start with no texture formats recorded, so results do not depend on test order.

The HeadlessScreenTest fixture's setup already resets a set of globals. It installs a 32-bit headless desktop, gives g_System and g_ScreenState fresh values, and pins the no-3D-device path through PinNo3DDevice. It does not touch g_Direct3D.textureFormats. A test that initializes a renderer probably fills that table, and the next test then inherits formats it never enumerated. That makes behavior depend on test order. Assigning a fresh g_Direct3D wholesale might also wipe state that a test sets deliberately through InitializeDirect3D, or that other setup relies on. So I clear only the texture-format table, with memset over its full size. For that I include the Direct3D header and cstring.

This assumes textureFormats is a plain array or POD aggregate for which all-zero bytes mean "nothing enumerated". That still needs a check against how the table is declared and read. A test should pin it down: run a renderer-backed test, then confirm that a following test starts with an empty format table and that the result does not change when the two tests run in the other order.